When the product is already installed and someone installs again, choosing 浏览.. and picking a symbolic link that leads into the installation goes wrong. This covers a link to the installation folder, to a folder inside it such as bin, or to the folder that holds it. The wizard should treat that choice as the existing installation at its real path. It should keep the one database and its rows, record the real path in both parts' settings, and add no second menu entry or desktop shortcut. Otherwise one machine ends up with a duplicate installation reached through an alias.

The wizard already handles browsing straight to the installed folder or into it. The existing test `BrowsingToTheInstalledFolderOrInsideItKeepsTheInstallation` covers the installed folder, `bin` and `Console/RunTimeData/grid`. In each case the target stays the installation and the `DBconnStr` setting keeps pointing at its `orvex.db`. What nobody checks is a path that only reaches the installation through a link. My guess is that the decision compares folder strings without first resolving them to real paths. A link like `links/installation` would then read as a different folder, and setup would run there as a fresh install. It would probably create a new database, show a new password, write the link path into `InstallPath`, and add a second shortcut.

On the product side, I am moving the choice of proposed folder into `orvex::setup::proposedFolder(env_, info_, installedFolders())`. Today it is inlined in `Tfrm_SetUp::proposedFolder`, which returns the installed folder or `programsBase/chName/`. `otherFolderNotice` also gains `info_`. The "holding folder" case needs the product's folder name to map `opt` onto `opt/澄岳ERP/`, and I expect the notice needs it for the same reason. Putting this logic in the setup namespace, with the product info at hand, lets the browse result and the notice resolve paths the same way. The alternative is patching each string comparison in the form, and that would leave the two checks free to disagree. The exact canonicalisation inside these helpers still needs a careful look when I write it.

For the test, several steps repeat across scenarios, so I pull them into helpers on `WizardOverThePackage`. The first is the first installation at the proposed folder, with the IDOK answer, a successful `btn_SetupClick`, a non-empty password, and one row inserted into `sm_partaker`. That becomes `installWithARow`, which returns the installed folder, and the existing test shrinks to one assertion that it equals the expected path. `setting` gets a second parameter naming the registry part, defaulting to `Console`, so I can also read the `Desktop` part's `InstallPath`. `filesNamed` walks a folder recursively for files of one name. `shortcuts` gathers the `.desktop` files under the start-menu and desktop folders and sorts them so lists compare stably.

The new test installs once and records the shortcuts, asserting there are two, a menu entry and a desktop shortcut. It then makes three links under a `links/` folder: to the installation, to its `bin`, and to the folder holding it (`dir/opt`). For each link it opens a fresh begin page, feeds the link path to the browse dialog through `answerText`, and clicks `btn_browse`.

For each link, the target must be the real installed path and the other-folder label must stay hidden. Setup must succeed with no password shown, meaning no new database. Both parts' `InstallPath` must be the real path, and `DBconnStr` must name the real database. Exactly one `orvex.db` and one `Uninstall.txt` must exist under the installation, both at their usual places. The shortcut list must equal the original one, and the row `甲方` must still be there.

The cases run in sequence on the same machine, so each one also proves that the previous reinstall left no stray state behind. The holding-folder case is the subtle edge. Browsing to the parent must land on the installation inside it, not on the parent itself. The `bin` case checks that a link into a subfolder climbs back to the installation root.